Native GTK calls are scattered across the utility. The layout helpers include GTK's own header to stop notebook tab strips scrolling and to measure the room the tabs need. The firmware update includes it too, to hold the input grab while an update runs. The GTK-specific code should sit in one place, so the rest of the code works only in wxWidgets terms.

Today the layout header declares KeepAllTabsInView and TabsRoom, and their bodies in the layout source call gtk_notebook_set_scrollable and the gtk_widget_get_preferred_width/height pair. The firmware update's UpdateRun creates a gtk_invisible widget, shows it, and adds and removes the grab on it by hand. I want one GTK wrapper header and its source that own all of this: the two notebook helpers move there, and the grab becomes a small object that UpdateRun holds as a member next to wxBusyCursor. Its constructor and destructor then carry the add/remove pairing, instead of UpdateRun doing it by hand. The layout source and the firmware file then drop their include of GTK's header.

The layout header includes the new header, so every notebook's code that calls KeepAllTabsInView or TabsRoom through it still compiles unchanged. The comment on SetNotebookLeastSize now says that `tabs` comes from TabsRoom. I should check for other files that include GTK's header directly. Nothing should change in behaviour. Notebooks must still show all tabs and get the same least size, and input during an update must still go nowhere while the windows keep redrawing. That last check is a manual run, because a grab is hard to test automatically.